Several source files don't match the project's formatting style. Some single-line function bodies and enum declarations run past the column limit, and some trailing comments are padded with extra spaces. Bring these spots in line with the formatter's output so a format check stays clean and later changes show only real edits.

This is purely a layout change, and behaviour must not move. In this file, to_qrgb sits on one line that is too long. It returns qRgb built from red_of, green_of and blue_of. It needs to become a normal braced body across three lines. In draw_segment, the trailing comments on the steps and minor declarations are padded to a wide column. The formatter wants them two spaces after the code. The other files have the same issues: a one-line get_sensor_color, a long one-line draw_call_kind enum, and ellipse calls whose arguments go past the limit.

I'll take the formatter's output exactly rather than wrapping by hand. Any hand-wrapping the tool disagrees with would just get rewritten on the next run. I must not touch tokens, enum order or argument order. The existing tests for these paths, such as the draw_call recording and segment drawing, should still pass unchanged. The main check is that formatting is now clean, and a format-check run should report nothing.